Long batch runs of matches keep the frame count of every finished match so that the summary can report percentiles and draw the frame histogram. Memory therefore grows with the number of matches played, which makes very long or open-ended runs costly. The statistics should need memory that grows only with the number of different match lengths, which the maximum frame limit bounds. The median, 90th and 99th percentiles and the histogram must stay exact. A run stopped by a signal should still summarize the matches it finished and say that it was interrupted, even when no match finished.

RunStats stores one entry per match in a vector in play order. Summarize copies it into sortedFrames, sorts the copy, and takes percentiles by indexing with NearestRank. The histogram code bins every element of that vector. Match lengths are capped by --max-frames, so many matches share the same length. The per-match vector is wasted space, and the sort costs time as well.

I am replacing the vector with an ordered map from frame count to the number of matches of that length. I call it FrameTally and use it in both RunStats and Summary. An ordered map keeps the lengths sorted as they are inserted. Nearest-rank becomes a walk that adds up the counts until the running total reaches the rank. The map's first key is the shortest match and its last key is the longest. A flat array indexed by frame would also work, but it would need the cap passed in and would spend space on lengths that never occur. A map is simpler and only grows with the lengths that occur.

NearestRank now needs the total number of matches, because the map's size is the number of distinct lengths, not the match count. Summarize adds up the counts and frames times count to get the match total and the frame total. The rank ceil(percent·n/100) should be computed in parts so that it cannot overflow. I also add an interrupted flag to Summary. Summarize must return early when there are zero matches, because the mean, the percentiles and begin()/rbegin() on the map would otherwise be meaningless. Its comment should no longer promise at least one match. The text summary and the SVG heading should report the interruption. The SVG code has to bin counts per length, and it probably still needs <vector> for its own use. Callers that handle signals need a look.

Tests should check the tally against sorting on random data for several sizes, including 1 and just over 100. They should pin the small hand-worked percentiles and confirm that the tally size tracks the distinct lengths. The zero-match summary should also be covered.